Starting a new game is slow because the rule record loader re-reads and re-parses the game's column of the rule matrix text every time. That parsing is most of the setup cost. Repeat setups of the same game should not pay it again. The rules produced and the "games list is damaged" error must stay as they are today.

Today fnLoadRuleRecord walks every line of catalogue.Matrix() on each call. For each line it runs fnMatrixSlot and fnMatrixValue for the game's column and calls rules.Set. On the first unreadable entry it builds the damaged-list message, clears the rules and fails. I want to keep, per catalogue column, the parsed slot/value pairs or the error, filled on first use. The catalogue owns the storage. Because the loader only gets a const TCatalogue, the storage is a mutable vector with a const accessor. TCatalogue::Load has to reset it to one empty entry per game, so a reloaded file never serves stale values.

I parse lazily, per column, rather than the whole matrix at load. Load would then pay for every game, and a damaged column would change Load's failure behaviour instead of failing only when that game is set up.

The error is cached as well, so a repeat attempt gives the same message without parsing again. A column that fails midway keeps no partial values. The custom rule-text overlay and rules.Backup() still run after the cached values are applied. Whether callers rely on rules.Clear() on failure needs a look.

Tests should check three things. A second setup of the same game yields identical rules. A damaged line gives the same message twice. A reload picks up new matrix text.